Two things about plot windows need fixing. First, pressing F1 in the well or constituent picker does not open help for the command that opened the picker. That is true whether the picker comes from Add Series, Insert Series, Set Wells or Set Constituents, Set Major, or the item choice for a new time-series or scatter plot. F1 should open the section for that command. Second, several new plots of one study show the same title. So the "save changes?" prompt on Exit cannot say which plot it means. Each plot should have its own title, and the plot being asked about should be shown in front.

Today readPicks passes the picker settings to SeriesPickers::Pick. Those settings are constituents, single, caption, preselection and the last drug role. None of them says which help topic applies, so F1 in the picker cannot open the page for the command that asked. PickConstituent and PickWell sit on top of readPicks, and AddSeries calls readPicks directly. So the topic has to come from the callers and reach the picker. I will add a HelpTopic parameter to readPicks and include it in the settings given to Pick. That field probably has to be added to the picker's options struct, which I still need to check.

Each caller then names its own topic. mnuEmptyAdd_Click uses PlotAddSeries. mnuSetMajor_Click uses PlotSetMajor for both the constituent and the well branch. GetMajor uses PlotNewScatter when ScatterGraph() is true and PlotNewTimeSeries otherwise. It uses the same topic for both scatter picks, because the section for a new plot is the one that describes this box.

AddSeries has other callers I don't want to touch, so I will give it a default of HelpTopic::None. Inside AddSeries, None resolves to PlotSetItems when replaceSelected is set and to PlotInsertSeries when it is not. That matches what the command behind each case does. I will do the resolution before the early return from CheckPlotSite, though that path returns without using the value. Doing it first is cheap.

The title problem comes from the plot using windowTitle() both as what it shows and as its remembered caption. QueryUnload names the plot by its file name or its UserTitle. New plots of one study share that title, so when Exit asks about several plots in turn the user can't tell them apart. I will add a ShowCaption routine. It records the plain caption in ownCaption and shows it with ":2", ":3" and so on when another plot in the same MDI area already shows that text. Every place that called setWindowTitle with a caption should call ShowCaption instead: SetCaption, OpenFile, mnuSaveAs_Click, and the restore path in mnuSetMajor_Click. Places that read the caption back should read ownCaption, not windowTitle(), so the suffix never leaks into UserText. In mnuSetMajor_Click, the snapshot taken before a declined change must be ownCaption. Otherwise restoring would feed "Title:2" back into ShowCaption and build a suffix on top of a suffix. Add also copies the caption into Document.UserText, so it must use ownCaption too.

QueryUnload will call a new BringForward. BringForward finds the parent QMdiSubWindow and returns if there is none. It restores the window if it is minimised, makes it the area's active subwindow and raises it. The prompt then names the plot by windowTitle(), which is now unique within the area. The header also declares a showEvent override, probably so that a plot first shown into an area that already uses its caption gets a suffix. Its body still needs a look.

A test should show four things. First, that each command passes the expected HelpTopic to the picker, including both defaults of AddSeries. Second, that two new plots of one study get distinct titles while UserText keeps the bare caption. Third, that a declined Set Major brings back the plain caption without stacking suffixes. Fourth, that QueryUnload on a minimised plot restores it, activates it, and names it by its own title.